The interval between automatic checks of followed series has to be a user setting. It should persist across restarts like the other settings. Zero turns automatic checks off, and there is an upper bound so that a bad ini value cannot produce a meaningless schedule.

CSetting::Read loads each integer in the "setting" section through the number helper with a range. Most fields, such as notify_done and ask_exit, accept any int32. Store writes each field back with set and common::FormatInt. The series window needs an hours value between checks. Its spin box writes into setting.series_check_hours, and "never" is shown when that value is 0. So the field has to go through both paths. Otherwise a change in the window is lost when the program restarts.

Unlike the flags, this value is an interval, so I clamp it in Read to the range 0 to kMaxSeriesCheckHours (four weeks, declared next to the field). A negative value or a huge value from a hand-edited ini then falls into that range. The default of 12 stays when the key is missing. Tests should cover the window's next-check column at 0, 12 and 48 hours. A round trip through Store and Read, plus an out-of-range value in the ini, is worth covering too. The spin box range should probably use the same constant.